Logging several weightings of the same band power is slower than it needs to be. For each averaging pass, the data log asks for flat, A, B and C over the same lines, and each request walks every line again. Results must stay identical.

Today GetBandPower picks the A, B or C curve, building it on first use, then runs one of four templated loops over the lines from first to last. Each loop clears no-value markers; the loops that have a display curve divide it out, and the loops that have a requested curve multiply it in. When the data log asks for each weighting in turn, the same power lines are read four times. I plan to move the summing into a member, WeightedPowerSum, that keeps one sum entry each for averaged and latest power. Each entry is keyed by an averaging pass number and the first and last line. The first request sums only the weighting asked for. A second request over the same lines and pass sums all four at once. That avoids any cost when only one weighting is wanted. Curve lookup moves into WeightingCurve.

The stored sums are taken with the display weighting divided out. SetScaling rebuilds m_Weighting, so it must clear both entries. The pass counter probably still needs incrementing wherever a new average lands. Tests should pin down that each weighting matches the old per-call loop. They should also check that the stored sums are not reused after the line range, the scaling or the pass changes, or when switching between averaged and latest power.